Tables with a language driver (locale) can't be created or opened today. Creating one fails with a language-driver error. Tables with a locale should work: their strings kept in the locale's code page and compared by its rules, with UTF-8 conversion at the program's edges.

At present TRecordLayout knows only the field descriptors, the blob field list and the record size. Nothing that reads or compares stored record values can tell whether a table's string bytes are UTF-8 or a code page. The table creator refuses any nonzero language_id, so every table is implicitly UTF-8 compared by bytes. Now TDataFile will own a shared TTableLocale, and the creator will look one up and store limit texts in its code page. The layout is the object handed to code that unpacks and compares field values, so it needs a way to reach the locale.

I'll give the layout a non-owning pointer with a Locale() getter and a SetLocale() setter, defaulting to nullptr to mean UTF-8 by bytes. Ownership stays with TDataFile, which outlives its layout. A shared_ptr in the layout would also work, but it would duplicate ownership that is already settled. Whoever opens the table probably has to call SetLocale after loading the locale. A test should check that a table without a locale still reports nullptr, and that one with a locale sees it through its layout.